The sample media manifest only exercises the original image kinds. The generator now accepts more: floater and lock images, extra bar and button attributes, and the hint bubble's frame pieces. The sample should cover these, so tests and documentation show that such entries are accepted.

The sample manifest string, sampleManifest, lists image entries for backgrounds, particles, partystars and pibble ears. Nothing in it touches the kinds and parts the validator is gaining. The imageKinds set now includes "floater", "lock" and "checkbox". frameParts is being extended with the bubble pieces such as "right_arrowdown", and soundKinds is growing too. If the sample stays as it is, any test that parses it only proves the old vocabulary. I am adding one entry per new shape instead of writing a separate fixture, so a single parse covers all of them. That means a round button with frames and a symbol, a floater with text, textsize and textcolor, a lock, a bar with color, endcolor and opacity, and a frame piece named "right_arrowdown".

I still need to check that the validator accepts attributes like symbol, text, opacity and the hex colours. Otherwise the sample fails to load. A test should pin down that the sample parses cleanly and yields these entries with their attributes intact. Checkbox and the new sounds are probably worth sample entries later as well.